Today the channel's bounds on message size and who may open it are set up in the same script context the page runs in, so they hold only as long as the page leaves them alone. They should hold whatever the page's scripts do, while our own pages keep window.__TRELVO__.

Right now the web channel script and a bootstrap are injected before the page's own scripts, in the page's world. The bootstrap seals the transport so that no message is longer than a call may be, and opens the channel as window.__TRELVO__ for pages of our own origin. Because page scripts share that world, they can reach the same objects the seal relies on. Hardening in place, for example by freezing things earlier, still leaves everything reachable. So I am moving the channel and the bridge's own script into a separate script world. The page's world gets only window.__TRELVO__, and its transport hands calls over to that world. This header comment has to describe that split, and it should say that document presentation concerns the main frame.

The stray-documents test should try both routes: calling through the door object and sending straight through window.qt.webChannelTransport in its own world. Neither route may get an answer.